Reminders kept in the events folder, both one-off and repeating ones, never show up in the main window. Only the per-day reminder records are listed, so a day with nothing but a repeating reminder looks empty, both in the day view and in the month's day marks. The day view should list each occurrence that falls on the shown day after that day's own records. A repeating one should carry a visible sign and a tool tip saying how it repeats, and screen readers should hear that rule too. Days holding only occurrences should be marked in the month.

Today `ShowEntries` walks the store's records for the date and collects times and texts. If nothing was collected it returns false before touching the lists. Otherwise it fills `lstRemindTime_` and `lstReminders_` and selects row 0. `ReadMarks` decides each day's mark from `store_.listsAnything` alone. `RefreshDay` clears the two lists and goes on from the calendar's date. Nothing in this path consults the events folder, so its occurrences are invisible. The window already holds `eventIndex_` and `events_`, and the header is gaining `RefreshEvents` and `MonthOccurrences`, so the work is to wire those into listing and marking.

In `ShowEntries` I keep the return value meaning "records were listed". I record that before adding occurrences, which keeps callers' empty-day handling unchanged. I remove the early return, because a day with only occurrences must still list them. I then call a new `ShowOccurrences` after the records and select row 0 only if the list ended up non-empty. Occurrences go after the records so that record rows stay at the front: `ListedRow` and `listedRecords_` indexing keep working, and any row past the records maps to `listedOccurrences_`. `ShowOccurrences` filters `MonthOccurrences(date.month, date.year)` by exact date rather than expanding a single day. The month expansion is cached and shared with the marks and the printout, so reusing it is cheaper than a separate per-day expansion. Each repeating item gets `kRepeatSign` prefixed. Its tool tip is `ruleInWords` when the series in `eventIndex_` has a rule. It falls back to "Repeats on chosen dates" when the series has no rule or cannot be found.

`RefreshDay` must call `RefreshEvents` first and set `occurrencesStale_` when it reports change, so the cached month is re-expanded before listing. The outside-change path does the same elsewhere. `ReadMarks` builds a 32-slot array of days that have an occurrence in `marksMonth_`/`marksYear_`. It guards the day to 1..31 before indexing, then ORs that array with the store check. `markStamps_` is still taken from the day file only, while the change-following code forces all days to be re-read when events changed.

`DescribeEntry` builds the accessible text from `wholeEntry`. I append ". " and the item's tool tip when one is present. That way the repeat rule, which sighted users get on hover, is spoken too. Record rows have no tool tip and stay as they were.

Tests should pin down several cases. A day with only an occurrence lists it, selects row 0, marks the day, and `ShowEntries` returns false. Records precede occurrences. A repeating occurrence shows the sign and the rule tool tip, or the fallback tip for chosen dates. The accessible description includes the rule. A change to the events folder triggers a fresh expansion rather than a stale cached list.